The solution arrays are plain pointers, so nothing ties an array to its length. Every caller has to carry the node count separately through ProblemData. The grid study copies the whole problem just to change nodeCount, and the measurement and solve routines trust that count to match what was allocated. I want each field and system array to know its own length, so the count has one source. I want the study and error measurement to stop relying on a separately kept number that can drift from the storage.

Right now SolutionFields and TridiagonalSystem hold raw double pointers. measureGrid takes ProblemData only to read data.nodeCount and passes that into largestDifferenceUnguarded. studyGrid copies the whole ProblemData into a local grid, overwrites nodeCount, and passes that copy to solveCase and measureGrid. The count lives in two places: in the argument to createFields and in the data copy. Only convention keeps them equal. buildGrid reads data.nodeCount the same way, and solveTridiagonal is handed it as a count parameter.

The fields are becoming spans, so the length belongs to the storage, and nodeCountOf(fields) reads it from fields.x. measureGrid then needs only the fields. It casts the size back to std::int32_t for GridErrors.nodeCount and for the loop count, and passes .data() to the unguarded comparison, which still wants pointers. studyGrid no longer needs the ProblemData copy. It passes data straight to solveCase, because the node count now comes from what createFields allocated. I keep largestDifferenceUnguarded pointer-based rather than widening it to spans, since largestDifference has the same (pointer, pointer, count) shape and can stay as it is. The cast is harmless: the count came in as an int32 through createFields.

Everything that read data.nodeCount along the solve path has to move to the span sizes. That includes buildGrid, the coefficient writers, and solveTridiagonal, which drops its count parameter. Whatever else still reads nodeCount needs a look. releaseFields resets each span to empty, and the test Case destructor should call it instead of releasing arrays by hand. A test should check that studyGrid at a count different from data.nodeCount reports that count and a matching dx. It should also check that the coefficient table still has 3 entries per row.